In the quick new-goods dialog, the code, name and other text boxes accept text of any length, even though the matching columns of the goods table have fixed widths. Overlong entries can then fail or be cut off when saved. Each box should refuse input longer than its database column allows.

TNEWBM_SP builds its form in a loop over the `boxes` table. Each entry pairs a box pointer with an object name, such as TJ_BM or TJ_MC, and a label. The loop creates the edit with `edit(names.first)` and adds the row. Nothing caps the length, so the user can type past the width of the BM_SP column and only finds out when the insert goes wrong. The member dialog needs the same fix, and there I am calling `limitToColumn` from `ui/bound_box.h` box by box.

Here the object names already carry the column name after a three-character "TJ_" prefix. Rather than add another field to `boxes` or write one call per box, I take `mid(3)` of the name and use it as the column. This only holds while every name keeps that prefix and the rest matches a real BM_SP column, so I should check each entry. A test should confirm that each box's max length equals its column's width.